When the OPC UA client section of the image is built, numeric attributes from a variable's XML silently wrap when they are too big or negative for the binary field that stores them. A namespace index, start bit, array start or length, or string length that is out of range ends up as some truncated number in the image, and no one is told. The build should instead stop with a clear message naming the file, the place and the attribute whose value does not fit. This matches the other sections, which are moving to the same behaviour.

Read_Request in this file fills a TOPC_UA_Client_Var from a variable node. Today it narrows with bare static_casts. namespaceIndex goes to uint16_t from r.Int, and StartBit goes to uint8_t from Try_Int with 0 as the default. Start and Tot for array variables are the attribute times m, where m is L for an array and 1 otherwise, cast to uint16_t. For string types, Tot is the Length attribute cast to uint16_t. Any of these can hold a value the field cannot, and the cast just keeps the low bits, so a bad value turns into a wrong image with no warning.

There is already a range check called Fit, which takes a value, a place and an attribute name. The other sections are moving to it: the IOLink section has a Field template around it, and the table readers use Fit_Col. The Reader struct here already knows file and where, and its Fail already reports the place. So I'll add a small member template, Field<F> constrained by std::integral, that hands value, {file, where} and the name to Fit<F>. This needs <concepts>. Each narrowing call site then reads as r.Field<uint16_t>(value, attribute). I prefer this to spelling out Fit at every site because the place comes from the Reader, just as it does for Fail. I pass no "kept" forms: no sentinel like the -1 in the IOLink or Modbus code applies to these attributes as far as I can tell.

For the array case, the product is the value that gets stored, so the whole product is what I check. The message names x::Start and x::Length, the attributes involved, so a value that is in range on its own but overflows once multiplied by L still stops the build under the attribute the user wrote. The plain `q.Tot = static_cast<uint16_t>(L)` stays as it is. L is derived rather than read from an attribute, and how it is bounded probably needs a look separately. StartBit defaults to 0 through value_or, so a missing attribute still passes. A negative value, which used to wrap, now fails, and so does a StartBit above 255. Whether any existing project files hold such values needs a check, because those builds will now stop.

Tests should pin down a few things. A namespace index of 65535 is accepted and 65536 is rejected, and a StartBit of 256 or -1 is rejected. For an array variable, a Start or Length whose product with L goes past 65535 is rejected even when the raw attribute is small. A string Length above 65535 is rejected. Each failure message should carry the file, the server and variable place, and the attribute name. In-range files should build byte-for-byte the same as before.